The subscription billing codec still builds the HTTP request, sends it through the client, reads the reply and closes it all by itself, while the account and relay services are moving to a shared send step. The billing service should come along: it should only describe its request and interpret a reply or a send failure, with the sending owned in one place, and no change in behaviour.

Today subscriptionExchange does everything in one pass. It starts an envelope with answered set and responseLeftOut set. It JSON-encodes any body and adds Content-Type. It sets Accept, a trimmed bearer when sendBearer is on and the token is non-empty, a trimmed Idempotency-Key, and the three X-Tromvale client headers. Then it calls x.client.send, maps a send error through failed, records status and X-Request-ID, reads at most kMaxReplyBytes, closes the reply and decodes. I am splitting this along the codec's new slots. A request hook fills the caller's net::Request and returns an envelope only when encoding fails, which means nothing gets sent. An unsent hook maps a transport error. A read hook interprets the reply. A small helper gives all three the same starting envelope, so every path still comes back answered with the response left out until a body arrives.

The read hook no longer closes the reply, so I need to confirm that the shared sender closes it on every path. Billing sets no sending hook, unlike the relay and anonymous codecs. The header comment promises a 35 s copy for non-GET calls, and I should check that the shared path still applies it. Tests should pin down these points:
- the header set is identical;
- an encode failure never sends;
- a send error produces the failed envelope;
- a read error still carries status and request_id;
- the body is capped at kMaxReplyBytes.